Some movies place objects with PlaceObject3 tags that set the image flag and carry a character, but no class name. The reader currently misreads these: it treats the character bytes as a name and gets the wrong character and matrix. Such placements should decode correctly.

In ReadPlaceObject, a version 3 tag skips a class-name string in two cases. The first is when flags2 has 0x08. The second is when flags2 has 0x10 (the image flag) together with the has-character bit 0x02 in flags. That second case follows the format's description, but a movie in the corpus sets the image flag with a character and stores no name. For that movie, r.string() consumes the character id, whose zero high byte ends the string. Then characterId, the matrix and everything after are read from the wrong offset.

I am making the class-name flag the only trigger and leaving a comment explaining why the image flag is ignored. I considered reading a name conditionally by guessing from the byte contents, but that would be fragile. The image flag and has-character handling otherwise stay as they are.

A test should decode the corpus layout: flags 0x06, flags2 0x10, depth 1, character 1, then a matrix. It should get depth 1, characterId 1 and a matrix. It should also check that a tag with flags2 0x08 still reads the name before the character.